Recordings can be made today but not viewed inside the application. Users want to open a saved recording file and browse it in its own viewer window, scrolling along the X axis. The recorder data should also default to a folder the user can write to.

This file keeps a table, kBindings, that maps callback names from the UI layout to their C functions. It has record-button entries such as CC_BTNStartRecord, CC_BTNStopRecord and CC_BTNData, and nothing for viewing. Startup now loads a RECVIEW panel into panelRecView, and ShutDown discards it. Its controls and the panel's own callback must resolve by name through this table, or they stay unbound.

I include recorder/rec_view.h for the declarations. I add CC_BTNOpenRecording and CC_RNGViewX as control callbacks, and CC_RECVIEW as a panel callback, with nullptr in the control slot and the function in the third field. I probably have to check how the table's struct and the lookup code handle that shape. A test should confirm that each name in the layout finds its function, that the panel entry is not taken for a control entry, and that a missing name still fails loudly.